The two manual-entry windows (IN14 amounts and XML securities) each have an "Importação" button, and each carries its own copy of the same code. That code picks a CSV file, reads it, and reports lines that could not be read. The copies have already drifted: the overflow note says "problema(s)" in one window and "linha(s)" in the other. I want one shared behaviour, with identical messages in both windows, so future fixes apply to both and new entry windows get import for free.

Today each window's `btnImportacaoClick` asks `chooseImportFile` for a path, or falls back to a `QFileDialog` with the "Planilhas CSV" filter. It stops if the path is empty and commits the grid's pending edit (`DBGrid1` or `GridXML`). Then each window's `importFrom` opens the file, warns with the error string if the open fails, parses, and on problems lists the first fifteen plus an "... e mais N" line. The only real differences are the parser, the expected-columns text and that stray "problema(s)" wording. Since both already derive from `ManualEntryDialog`, I'll lift the picking-and-reading step and the problems message into the base. The per-window parse and fill stays in each subclass, and `importFrom` will take the bytes already read. `chooseImportFile` moves up to the base as a public member so tests can still replace the dialog. The grid commit uses the base's `m_grid` when it is set; I still need to check that both windows register their grid there, or the pending edit would be lost before import. I'm not making the parser pluggable, because the two CSV types have different result shapes.

Edge cases: an empty choice returns false quietly; an open failure shows the warning and returns false; exactly fifteen problems adds no suffix line. Tests should pin these down: a substituted chooser, an unreadable path producing the warning, sixteen problems showing the "e mais 1 linha(s)" line, and the commit of the in-progress edit before reading.